SameFolder reports two paths that name the same folder as different when one of them ends in a slash, for example "D:\P\" against "D:\P". Trailing separators should not matter, so callers get the right answer whether or not a folder path carries one.

SameFolder returns false when either argument is empty. Otherwise it hands both strings straight to PathRelativePathToW with FILE_ATTRIBUTE_DIRECTORY and judges the relative result, probably by checking that it is ".". When the first folder ends in a separator, the system returns ".\" or nothing instead of ".", so the check fails. Rather than also accepting those extra results, which ties the logic to API quirks, I strip trailing backslashes and forward slashes from both inputs before the call. The helper goes in an anonymous namespace so it stays local to this file.

A few edge cases matter. A drive root like "D:\" has to keep its slash, because "D:" means the current directory on that drive, so I stop at a three-character string with a colon in position 1. A lone "\" or "/" is kept by the size check that requires more than one character. Repeated trailing slashes are all removed, except the one kept by a drive root or a lone slash. Tests should cover "D:\P\" and "D:\P" in both orders, forward slashes, "D:\" against "D:\", and two folders that really differ.